With abort-on-error enabled, the POSIX COM port raises its sticky line error only when the kernel marks a received byte: parity, framing or break. Errors the serial driver counts but never marks in the data, overruns in particular, go unnoticed, so the line logic carries on with corrupted input when Windows would have stopped it. The backend also calls the operating system directly, which leaves its time-out, rate and error handling without tests. The port should report driver-counted errors the way Windows does, and its system interaction should be scriptable by tests.

Today the backend opens the device, sets raw mode through termios (termios2 on Linux for rates with no B constant), and reads through a ParmrkDecoder. When abortOnError_ is set, the sticky lineError_ is set only when the decoder finds a marked byte. Every ioctl, tcgetattr, poll and clock_gettime is a direct call in the source file, SetExactRate and CurrentRate among them. Nothing lets a test drive a read time-out, a failing rate change or an error condition without a real tty.

The gap is that PARMRK only covers what the kernel can tag in the byte stream. A hardware or buffer overrun loses bytes and puts no mark in the data, so the decoder never sees it. Linux keeps per-port counters that TIOCGICOUNT returns. I will remember the last counts (overrun, buffer overrun, parity, frame, break) and treat any rise as a line error when abort-on-error is on, in a private CheckLineError. Parity, framing and break then get caught both ways, which is fine because the error is sticky. A pseudo-terminal or a driver without the ioctl has to fall back to marks only, so haveCounts_ records whether the first query worked. The header is guarded on __linux__ and TIOCGICOUNT. I also need a baseline when the port opens, so old counts don't trip it.

For testing, I would rather not scatter #ifdef test hooks or use a fake tty. Instead I will route every call through a PosixSystem interface. The constructor takes a unique_ptr that defaults to MakeRealPosixSystem(), so existing callers don't change. SetExactRate and CurrentRate take the system as their first argument. The termios2 declarations and the monotonic clock probably move behind that interface, since they leave this file. The header comment should now say that flow control is off and name both error sources.

Tests should pin down a few things. A counter rise with abort-on-error on makes the line error sticky and fails the next read. A rise with abort-on-error off is ignored. A failed TIOCGICOUNT leaves marks as the only source. Counts that existed before the port opened don't count. Read time-outs should follow the scripted monotonic clock.